Adding error blocks on their own, without the input spectrum, costs more than it should. For every pair of blocks, the code separates the transform back into two spectra, even though only the summed error power per bin is kept. The accumulated error power should stay the same, with less work done per pair of blocks.

Today AddErrorBlock packs two windowed error blocks into the real and imaginary halves of the buffer. It then calls TransformPair(errorPower, errorPower), which unmixes the real part's spectrum and the imaginary part's spectrum and adds both powers to the same vector. That unmixing is wasted here, because only the sum is kept, and |A[k]|² + |B[k]|² equals (|Z[k]|² + |Z[N−k]|²)/2. So after FftTransform I can add |Z|² at every buffer position into a kSize accumulator, pairPower, kept in buffer order. At Flush I fold it into errorPower bin by bin through positions, pairing k with (kSize − k) % kSize, and then clear it. Doing the fold once at Flush, not on every pair, keeps the per-pair loop a plain sum with no index lookups. With that, TransformPair no longer has to accept aliased outputs, and its comment should drop "which may be the same".

The cost is that ErrorPower now holds the paired blocks only after Flush. The header comments must say so, and callers that read ErrorPower probably need a check that they flush first. Flush has to run its fold even when no block is waiting, and the lone-block path through scratchPower stays as it is. At k = 0 the fold pairs the bin with itself, which gives |Z[0]|². That is correct, because A[0] and B[0] are real. A test should compare errorPower against summing each block's own spectrum, for both odd and even block counts, including bin 0 and the top bin. It should also check that a second Flush adds nothing.